The GIF test helpers need two fixes. The struct that describes a frame to append is called a "spec", which is easy to confuse with test specifications. It should get a clearer name, carried through every test that uses it. Separately, the picture-copy test builds a 24-bit bitmap from a Picture by hand, setting the pixel format, the size and every pixel. Other tests that need such a bitmap would have to copy that loop again. The shared test helpers should offer a way to get a 24-bit bitmap holding a given Picture, and the copy test should use it.

Today the shared GIF test helpers revolve around `FrameSpec`, a struct holding left, top, an `IndexedPicture`, a local-colours flag and an optional transparent index. `AddFrame`, `FrameColor` and `IsTransparentPixel` all take it as `spec`. "Spec" overlaps with how people talk about test specs and says little about the struct's job, which is to describe the setup of a frame before it is appended. I'm renaming the type to `FrameSetup` and the parameters and locals to `setup`. This is a pure rename: the frame bounds, pixel copy, colour-table hand-off, graphic control extension and the black-past-the-table rule all stay the same.

The rename reaches everywhere the type is named. That covers the header declaration, the helper definitions, the drawing tests (`StillDrawing`, `Uniform`, the tile and still-frame tests) and the frame bitmap tests that check colour tables, masks and the unused transparent index. Some places use aggregate initialisation like `{2, 1, RandomIndexed(...), true, 3}`. Those keep working because the field order doesn't change. I still need to grep for any remaining `FrameSpec` or `spec.` uses in other test files, or the build breaks.

The second need is the bitmap fill. `PictureCopyTest.BitmapsOfAtMost256ColoursBecomeOneFrame` sets `pf24bit`, sizes the bitmap to 7 by 5, and then loops through `Canvas().SetPixel` with `platform::RGB(c.r, c.g, c.b)`. I'm lifting this into `FillBitmap(TBitmap&, const Picture&)` beside the other helpers. It takes its size from `picture.width` and `picture.height` rather than hard-coded numbers, so it works for any picture. A helper that returns a fresh `TBitmap` by value would also be possible. But that would depend on `TBitmap` being movable, which I haven't checked, so filling a caller-owned bitmap is the safer shape. Alpha is ignored, as before. The copy test then needs the header that declares the helper, which is probably `gif/ModelPictures.h`.

The existing tests are the check here. The copy test should still find that a bitmap of at most 256 colours becomes a single frame, now built through the helper. The drawing and frame-bitmap tests should pass unchanged after the rename. A mistake in the helper's loop bounds or width/height order would show up as a failing copy comparison, because the picture is 7 by 5 rather than square.